Each mechanism's motion routine finds its own wheel centres by indexing st.centres with a hard-coded number, such as 14 for the compound belt drive. That number silently duplicates the mechanism's position in some table elsewhere. If the table is reordered or an entry is added, the wrong centres get drawn. Motion routines should be handed their own centres rather than look them up by a fixed slot.

Today moveParts in the compound belt drive takes only the parts and the state. It reads `const auto &c = st.centres[14]` and uses c[1], c[2] and c[3] for the three wheel marks. It is registered through partsOnly<moveParts>, which probably adapts a two-argument function to whatever signature .motion expects. The gear trains, lever and chain drive do the same with indices 13, 12, 15 and 5. Every one of those constants is a hidden coupling. I'd rather the caller, which already knows which mechanism it is driving, pass the right centres in.

So I'm giving moveParts the motion signature directly: it takes DrawingParts, DrawingState and a const Centres reference and returns int. I'll assign it to .motion without the partsOnly wrapper. It returns 0 here, since this drive has nothing else to report, and the sibling routines do likewise. The other mechanisms change the same way, so partsOnly may become unused and need checking. A test should draw each mechanism and confirm its wheel marks sit on the same centres as before.